The helpers for driving a sales form live in a single test's fixture: entering an amount in an input dialog and reading the toast, pressing a button and reading its toast, and finding and answering the confirm alert. Other sales screen tests need exactly these steps and would have to copy them. They should live in the shared sales screen fixture so every sales screen test can use them. Parameterized tests also need a way to turn a row's free-text description, often Chinese, into a valid test name. Without it, each test writes its own conversion.

Right now the `enter`, `press`, `shownAlert` and `answerAlert` helpers are protected members of one test's fixture, which probably derives from `SalesScreenTest`. `enter` does several things in order. It clears any old toast and taps the row, then checks that the dialog is visible. It taps near the right end of the dialog's text field so the cursor lands after the existing text, and backspaces once per byte of that text. It then types, presses ok, ticks and takes the toast, and finally checks that the dialog has closed. `press` taps a button and takes the toast. `answerAlert` finds the `CAAlertView`, waits for it to fade in and taps a button by index. None of this is specific to that one screen, so it belongs in `SalesScreenTest` beside `takeToast`.

In that test's source the helpers use unqualified names like `tap`, `CAView` and `DRect`, probably through using-declarations in the .cpp. A shared header shouldn't rely on that, so I'll qualify everything with `CAKit::` and `CAKit::TestKit::`. The header then has to include `CAAlertView.h`, `CAButton.h`, `CATextField.h` and `ZJDialogView.h` itself, because `enter` calls `getTextField()->getText()` and `getOkButton()`. I'll move the bodies unchanged. That includes the backspace count being read from the field before typing, and the check that a refused amount still closes the dialog, since the existing test expects both. I could turn them into free functions taking `app`, but members keep the existing call sites identical. The old copies must be deleted so the derived fixture doesn't shadow the shared ones.

I also want a free `rowName` for `INSTANTIATE_TEST_SUITE_P` name generators. It maps every character that isn't alphanumeric to '_', because gtest only accepts letters, digits and underscores in parameter names. I'll cast to `unsigned char` before calling `std::isalnum`, since UTF-8 bytes of Chinese text are negative as plain `char`, and passing those is undefined behaviour. Each such byte is probably not alphanumeric in the default locale, so it becomes '_'. That needs `<cctype>`.

There are edge cases. Two descriptions that differ only in non-ASCII text collapse to the same underscores, and gtest rejects duplicate names. An empty description gives an empty name, which gtest also rejects. Rows should therefore carry an ASCII part that tells them apart, and I'll leave that to the callers rather than adding de-duplication.

For tests, the existing dialog-amount test should pass unchanged on the shared helpers, which confirms the move kept its behaviour. A new parameterized sales test using `rowName` should list distinct, valid names. Any test that calls `answerAlert` with no alert up should fail at the `ASSERT_NE` instead of crashing.